When a user is created or edited in the users form, blanks typed around the Login name are ignored by the duplicate-name check, but the name may still be saved with those blanks. The log-in trims what is typed, so such a user can never log in. The stored name should be the trimmed one.

Today mclsDBForm_ValuesOK builds its U_NAME condition from txtEdit[2]->text().trimmed(), and the message about a name already taken uses the trimmed text too. The field itself is never changed, so the value that is probably written on save is the raw text with its blanks. The log-in takes the typed name without surrounding blanks and looks the user up by name alone. A record saved as " maria  " therefore never matches "maria". The check and the stored value disagree, and that mismatch is the cause.

Trimming only inside the condition is not enough. I set the field to its trimmed text before building the condition. The duplicate search, the message and whatever the save reads then all see the same value, and I can drop the extra trimmed() calls. This happens after the earlier empty-name check returns, so that check is unaffected. The password is a separate matter: the test still types it with blanks, and I leave it alone. The test now types " maria  " as the login. It should pin down that the saved user's name is "maria" and that this user can log in.